When a picture is found but never decoded, a later find or a reset drops it without ending its decoder's state. Only a file left open gets closed. Decoders that hold state between check and decode then leak it or carry it into the next picture. Such a picture should be ended properly, like a decode would end it.

Today both FindImageDecoder overloads and ResetImageDecoders call CloseImageFile and clear registry.current. Nothing tells the decoder that was current that its picture is abandoned. The header says a decoder's state is ended by decode, so a check with no decode leaves it open. I want one helper that does the whole job. It calls the current decoder's decode with a null buffer, clears current, and closes the file. The header has to document that a null buffer only ends the decoding state. DecodeImage must clear current before calling the helper. Otherwise the decoder would be ended twice after a real decode. I prefer this to adding a separate end callback, because it keeps the struct as it is.

A test should pin the order with one decoder that accepts and two data finds followed by a reset. The expected sequence is check, end, check, end. The log shows the null-buffer decode as "decode A".